Calls can only do what the caller's own action does. Users want calls to set off more, configured in the settings: open an address, start a program, or speak aloud. Both the desktop program and the line server should run these configured actions when calls come.

The desktop program's set-up object owns the `CallDesk` that carries the calls, then `mainWindow` and the side windows. Tests build the same object. Nothing in it reacts to a call beyond the caller's action, and the settings now carry a list of call actions that nobody runs. I want one runner per desk. It sits beside `desk` as a member built from it, `callActions{desk}`, so the set-up owns it like everything else. It is declared after `desk`, so it is built after the desk and destroyed before it. I choose a member over something the main window makes, because actions should not depend on any window existing.

The desktop-only parts go into the constructor afterwards: a URL opener through `QDesktopServices`, speech in the current locale, and failures routed to the `FailurePresenter`. The line server gets its own runner without a desktop, so it opens no addresses and says nothing, and its failures are only said. A test should check that the set-up builds with the runner in place and that an action's failure reaches the presenter.